Three parts of the connect and login path need their behaviour settled and kept under test. When a login answer arrives, the protocol version should also be kept as a decimal number: 0x10203 reads as 1.23. The device information should count as valid only when the payload is full length. Sending stream data should be refused until the device has connected back. When a command answer such as the company name is too long for the caller's buffer, the call should fail with a too-long error and leave the buffer untouched, so callers never get a truncated or overrun string.

The login cases are easiest to check by calling apply_login_payload directly on a fresh SessionContext. The first three payload bytes hold the version, least significant first. For 0x10203 the decimal should be 1.23 whether the length is 336 or 100, so a short payload still yields the version. device_info.valid should become 1 only when the length equals 336. A zero-length payload should leave the decimal at 0.2, which is probably a default and not something computed from the bytes; I need to confirm where that value is set. I compare with EXPECT_NEAR because an exact comparison of doubles would be fragile.

The stream send check needs a real session, so I start the simulator, connect with QRN_NET_ConnectDevice and fetch the session through session_lookup. At that point the device has not opened its back-connection, so send_stream_data on STREAM_SERIAL should return QRN_ERR_FAILED. It should not queue the data or write to a socket that is not there. I still have to check that the send path actually tests for the back-connection and does not assume one.

For the oversized answer, I give the simulator's model a company string exactly QRN_NET_COMPANY_SIZE characters long. With its terminator it cannot fit in a buffer of that size, so this is the off-by-one boundary and not a wildly long string. I fill the caller's buffer with 'x' first. The test then asserts that QRN_NET_GetCompany returns QRN_ERR_TOO_LONG and that the first byte is still 'x', which shows that nothing was copied before the length was checked. The other answer getters probably share the same copy helper, so that helper is where the length check belongs. All of this needs the lan_login, session_table and wire_protocol headers, plus cstring for memset. Every connected test ends with disconnect_and_wait so no session leaks into later cases.